Two things go wrong when assembling a program. First, if I start a build and then click into another editor window before it finishes, the result can be taken from the wrong file: the status, the reported file name and where the HEX and listing files land can follow the newly focused window instead of the file I actually built. A build should stay with the source it started from. Second, if the assembler program is missing, the build never ends cleanly. It should stop and say "Assembler tidak dapat dijalankan.", let me dismiss it with Selesai, and let me compile again.

The build runs in stages. Compilebutton starts the assembler, and Timer2 later picks up the outcome and shows it in Form1 through SXSkinLabel1 and SXSkinLabel2. Focusing an editor updates frame->CurrentFileName. The symptom suggests that the step run by Timer2 rebuilds its paths from CurrentFileName when it fires, not from the file the build started with. If the user switches windows in between, the listing is read and reported for the other file, and the output folders can be resolved next to that file. I still need to confirm in the frame code exactly where this happens.

The fix I want is to record the source path once, when the build starts, and have every later stage use that record: reading the listing, the status text, the path in SXSkinLabel2, and the "HEX File" and "Listing File" directories. Blocking focus changes or disabling the other editors during a build would also avoid the problem, but it takes away something the user is allowed to do and only hides the dependency on the focused window. Storing the build's own source removes that dependency.

For the missing assembler, the start-up failure needs handling when the assembler is launched. That means showing "Assembler tidak dapat dijalankan." in Form1, making SXSkinButton2 visible so Selesai can dismiss it, making sure Timer2 is not left running, and enabling Compilebutton again. Otherwise a timer polling for a listing that will never appear probably leaves the button disabled for good. I should check whether the process-start failure is reported right away or only through an error signal, and make both routes end in the same state.

In the test fixture, sourcePath() currently hard-codes "road.test.v51". It needs to use a settable name so that one test can save two files, including one in a subdirectory. The focus test needs the two files to differ in content. The background file gets the three-error program and the built file gets the fixed one, so building the wrong file gives a visibly different status.

The focus test has to control timing. It stops Timer2 right after triggering the build, focuses the second editor, waits until CurrentFileName points at other/second.v51, and then restarts the timer. After that it checks five things: the status is "Compail Berhasil", SXSkinLabel2 shows first.v51, first.HEX and first.LST exist under the root, and no "HEX File" folder appears under other. The assembler test deletes asem from installDirectory() before compiling. It then checks the status text, that Selesai is visible, that Timer2 is inactive, and that Compilebutton is enabled.